The menu is now meant to grow and shrink as a whole with the game window's height. Until now only the spacing between rows followed the screen height, while banner, title, sprites and text positions stayed fixed in 1920 x 1080 pixels. The test frame builder's expected open-menu frame still follows the old fixed-size layout, so at any height other than 1080 it no longer matches what the menu actually draws. The expected frame should place and size every sprite and text as layout pixels scaled by the screen height over 1080. At 1080 the result must stay exactly as before.

Today FrameBuilder's Sprite and Text divide layout-pixel places and sizes straight by width_ and height_ to get screen fractions. OpenMenu takes its row pitch from b.RowPitch(), which is menu_layout::RowPitch(height_), so the rows spread out with the screen while every other coordinate is treated as fixed pixels. That matches a menu whose rows alone follow the height. The menu code now scales everything through a window scale, and the picture-checking helpers multiply slot centres and highlight positions by screenHeight / 1080. The expected frame has to follow the same rule.

I want one multiplier on the builder, a public `scale` defaulting to 1.0f, that Sprite and Text apply to every place and size before dividing by the screen. Frames built directly in screen pixels keep 1 and do not change. OpenMenu sets it to menu.screenHeight / 1080. I could instead scale every constant at each call site inside OpenMenu, but that spreads the factor across many lines and is easy to miss in one spot. Because the builder now multiplies by scale, the row pitch passed in must be in layout pixels. So R becomes menu_layout::RowPitch(1080.0f) rather than the screen-height pitch. Keeping the old pitch would apply the scale twice. This relies on the pitch being proportional to height, which is probably true given the fixed pitch factor the row reader uses.

Text needs care. The x fraction has to scale before the Center adjustment (xN + xN − 1). The Right margin must subtract the scaled x, still cast to int, from width_, or right-aligned text drifts. The y fraction scales too. The font size still goes through size * windowWidth_ / 1920. I leave that alone here and should check that it matches how the menu sizes its fonts. Rotation and colours are not positions, so they stay unscaled.

A test should show that at 1080 the expected frame is unchanged, since scale is 1 there. At other heights such as 720 or 1440, the builder's frame should match the menu's drawn frame sprite for sprite and text for text, including right-aligned margins and centred text. The highlight checks at those heights should then find red exactly where the scaled helpers expect it.